The gateway keeps its own per-table record statements in the same cursor list as client cursors, looked up by name. A client can declare, open, close or undeclare a cursor under one of those names and interfere with record reads and writes. The session also cannot tell whether it holds uncommitted changes. Read locks stay held after a query has been opened or a cursor dropped, and prepared statements are never prepared again. Client cursors and the gateway's statements should stay apart, data-changing statements should mark the session, and locks should not outlive their need.

Today a single `find_cursor` walks `s->cursors` and matches only the upper-cased name. The record layer looks up its own per-table statements (the read statement, the row fetch in `fetch_one_row`, `release_table_statements`) through that same function. So a client-declared cursor with a matching name is indistinguishable from a gateway statement. `db_server_declare`, `db_server_open`, `db_server_close` and `db_server_undeclare` all pass the client's name straight to `find_cursor`, so nothing stops a client from reaching into the gateway's statements.

I will split the lookup. A private `find_named` matches on both the name and the cursor's `internal` flag. `find_cursor` asks for client cursors and `find_internal_cursor` for the gateway's, and the record code switches to the latter. I prefer a flag on the cursor to a separate list because release, re-execution and the new re-prepare loop already iterate `s->cursors`, and one list keeps them uniform. I still need to check that wherever the gateway binds its own statements, it sets `internal`.

Separating lookups is not enough on its own, because two cursors with one name would confuse traces and anything that goes by name alone. So the gateway's names get a fixed shape from `internal_cursor_name`: a `DQP_T` prefix, the session handle in eight hex digits, and a serial taken modulo a million. `refuse_internal_name` rejects any client name that, once upper-cased, is exactly `kCursorNameMax` long, starts with that prefix and has only hex characters after it. The decimal serial is a subset of hex, so generated names match. The length test assumes the generated name fills `kCursorNameMax`. That is probably true, but I need to verify it, because `snprintf` truncates quietly otherwise. Names of another length or with other characters stay usable. Declare and open set `*status` to -1, and open also sets `*row_count` to 0. Close and undeclare return -1, with the reason recorded via `set_error`.

For commit tracking I set `s->dirty` after a successful `SQLExecute` in `execsql_cached` and in `db_server_execsql`'s no-result branch, since any statement without a result may have changed data. The positioned-write path elsewhere does the same. For locks, `release_read_locks` runs once a query cursor is set up in `execsql_query`, after a successful `db_server_open` (following the row count), and after `db_server_undeclare` frees a cursor. That way a long-lived idle cursor does not block other sessions' writes. I still need to confirm what the helper does when the session is dirty, so it cannot drop uncommitted work.

`reprepare_statements` handles statements whose prepared state is lost, probably after a transaction end on drivers that discard plans. It re-runs `SQLPrepare` on every cursor with `sql_text`, skips catalogue cursors whose text is empty, clears `plain_fetched`, and drops the free statement cache so those statements are prepared afresh when their text comes back. It stops at the first failure and reports it through `odbc_failure`. I also correct the `malloc_curosr` trace spelling.

Tests should pin down several things. Declaring, opening, closing or undeclaring a name of the internal shape fails with the reserved-name message, in any letter case. A name with the prefix but the wrong length or a non-hex character still works. A client cursor that shares a name with a gateway statement does not affect record fetches. `dirty` is set after a non-query execute but not after a query. After re-preparing, every client cursor can be executed again and catalogue cursors are left alone.